The preferences file, the autostart entry and the update cache each work out their XDG base folder with their own copy of the same environment-variable logic. The location rules should live in one place, so they stay consistent and any future fix reaches every user of them.

Today JsonPreferencesFile::defaultPath reads XDG_CONFIG_HOME and uses it only when it is set and starts with '/'. Otherwise it falls back to HOME plus "/.config" (or just "/.config" when HOME is unset), then appends "/horalet/preferences.json". The autostart entry has its own configHome with the same rules, and the updater has a cacheHome for XDG_CACHE_HOME that works the same way. The three copies are one rule written three times, and they can drift apart.

I'm moving this into a shared Linux paths header under the os namespace. Preferences then use applicationConfigFolder() plus "/preferences.json", autostart uses autostartFolder(), and the updater uses updateCacheFolder() and os::runningProgramPath(). The shared helpers need to keep the existing rules: a relative XDG value is ignored, the HOME fallback still applies, and the application folder segment stays "horalet", so existing preference files are still found. A test should fix the resulting paths for an absolute XDG_CONFIG_HOME, a relative one, and an unset one.